The forms' static labels are about to stop being child windows and will be painted by the form itself. The recording tests, like the rest of the UI tests, still find labels as "Static" children by control id: the voice note in the record box and the take-length text. Once the labels go, those lookups will fail. The tests should still check that each label shows the right text at the right place.

The record-box tests find the voice note with findChildById(box, "Static", ids::kVoiceNote) and read it with textOf. The loop in ThreeMessagesInARowWithKeepAndNext holds an HWND for ids::kTakeLength and checks that its text contains " of " after each take. Both rest on a Static child window with that id. The labels are becoming text the form draws itself, so these lookups would return null and the tests would fail. The fix is not in the form. The tests have to read the label the way a user does, from the screen.

The shared helper labelText(form, at, fontHeight) does that. It raises the form and matches glyphs of "MS Sans Serif" at the given client point, with a cell height of 13 by default. I use it at {8, 77} for the voice note and at {416, 171} for the take length. I read the length again after every take, because its text changes with each recording. The wave control stays a Static window, so its lookup stays as it is. A glyph that cannot be matched comes back as "?". So the voice-note comparison pins the whole sentence exactly, while the length check only needs " of " to survive. The two coordinates should be checked against where the form actually draws these labels.